The received-data text areas, the main window memo and the terminal window, are plain Qt text editors. Every batch of bytes is converted to display text and inserted into a document, which means the exact received bytes are not kept and a fast unit keeps a large document busy. I want these areas to hold the received bytes exactly as they arrive, still show them as Latin-1 with CR LF as one break, and keep following the end as data comes in. The batching tests should check that behaviour against the new view.

Today MemoBatcher::flush turns the pending bytes into a QString with displayText, using the m_afterCr flag so that a CR LF split across batches still counts as one break. It then puts a QTextCursor at the end of the QPlainTextEdit, inserts the text, makes that cursor the caret and calls ensureCursorVisible. Both forms build a QPlainTextEdit and configure it as read-only, no-wrap, with the scroll bars always on. The batcher now hands the raw bytes to a byte text view through appendBytes. That view stores the bytes unchanged, renders them by the same rule and follows the end only while the end is in view. Because of that, m_afterCr leaves the batcher, and the CR state probably moves into the view. displayText stays as a static that states the rule, so its Latin-1 and CR LF test stays as it is.

In this test file the memo type changes and the QPlainTextEdit include goes. The check that nothing has been inserted yet can no longer count document blocks, so it compares toPlainText with "earlier\n". The caret check becomes cursorPosition equal to store().size(), which probably counts bytes rather than displayed characters, so the caret ends after the last stored byte. The expected text, with "line 0\nline 1\n" at the start and "line 99\n" at the end, stays, and it pins down that CR LF still reads as one break. The test where the memo has already been destroyed also stays.